The test fixture has its own hand-written helpers for running a single-value text query and for executing a statement. Each one opens, starts and commits or drops its own transaction. These copies should go. The fixture should use the shared test helpers instead, so every suite reads and writes the database the same way.

The fixture's texto starts a db::Transaction on the connection, runs a db::Query, and returns the first field as a string, or "<ninguna>" when there is no row. Its ejecuta starts a transaction, calls executeImmediate and commits. Next to them, entero already forwards to a shared consultaEntero(*con, sql). The two longer methods are the same boilerplate that the production classes are now losing as they move their transaction handling into a common group object. I want the test code to make the same kind of consolidation, so texto becomes a one-line call to consultaTexto and ejecuta becomes a call to ejecutaSql, matching entero.

The shared helpers need to keep exactly the behaviour the tests rely on. If consultaTexto gives a different fallback string when no row comes back, then assertions comparing against "<ninguna>" would change meaning, so I need to check it. ejecutaSql must commit, or later reads on fresh transactions would not see the writes. articulo still manages its own transaction, and I leave it alone. The existing tests are what should confirm this: they should pass with no changes.